When the main window has no project open, the multi-document area is just an empty grey space. The same thing happens after the last project window closes. New users get no hint of what to do next, and even experienced users must go through the menus to open or create a project or load an example. We want a welcoming start panel in that empty area. It should appear whenever no project window is open and vanish as soon as one is. We also want a Help menu entry for opening an example project, so examples can be reached after the panel is gone.

Right now CMainFrame builds the toolbar, the status bar, the controllers and the menus. It then listens to CProjectWindows::added, and OnProjectAdded wires each frame's closing signal to UpdateActions and its parent's destroyed signal to UpdateActions and UpdateWindowTitle. Nothing watches for the moment the window count drops to zero, so the MDI viewport is simply left blank. The start panel needs one central place that checks m_windows->All().isEmpty() and shows or hides the panel to match.

I plan to parent the panel to the MDI area's viewport rather than adding it as a subwindow. A subwindow would count as a project window, show up in cascade and tile and in next/previous window, and could be closed. The panel takes m_actions so its buttons can trigger the same actions the menus use, and that is why it is built after CreateControllers and before CreateMenus. A single UpdateStartPanel sets visibility and raises the panel when it is shown, so it sits above the viewport. I call it at the end of the constructor, in OnProjectAdded, and in both the closing and destroyed handlers. The closing handler fires while the frame may still be in the window list, so the destroyed handler is the call that actually reveals the panel once the last window is gone. Calling it from both does no harm.

There is a teardown edge case. The destroyed connection can fire while the main window itself is being destroyed, and by then m_start or the list may already be gone. So UpdateStartPanel returns early when m_destroying is set. I assume that flag is already set during destruction, but that still needs a look. The Help menu gains a.openExample between tutorial and the separator. That action and CStartPanel itself belong to other files, and the header needs the forward declaration, the member and a StartPanel() accessor for tests.

Tests should pin down four things. The panel is visible on a fresh window. It is hidden once a project is added. It is visible again after the last project window is destroyed but stays hidden while another one remains. Closing the main window with projects open must not crash.